A kv get from Python against the Postgres store holds a runtime thread for the whole wait, even when it only queues behind a statement that is already running. Under many concurrent gets this ties up runtime threads that do nothing. Such gets should wait without costing a runtime thread, and their outcome should be passed on by the thread that reads the reply.

Today PostgresKv::get runs as a coroutine. get_impl awaits gets_->get on the namespaced key, and the binding wraps that coroutine with on(). So every Python kv_get or kv_get_bytes owns a coroutine on the runtime, even when it is only parked waiting for the next batched statement. The KvStore interface is gaining a sink-based get_then whose default just delivers the result of get(). The batching queue now keeps a sink per waiting share. PostgresKv therefore needs its own override that hands the sink straight to gets_->get_then, so the statement delivers from the thread that read it. If nothing needs starting, it returns nullopt.

I keep the observer wrapping the same way the coroutine path does. The sink is wrapped in an ObservedSink declared as "get" with the hashed key, so handed gets are logged and timed too. There is one edge case. When check_key rejects the key, I must deliver the error through the observed sink myself and return nullopt, because no work will run. Otherwise the sink would be dropped undelivered and the caller would see an operation fault instead of the key error.

Tests should pin down four things:
- an invalid key yields the key error, not a fault;
- a valid get returns the stored value or none through the sink;
- concurrent gets that share one statement each receive exactly one outcome;
- a get answered by work already in flight starts no new runtime work.

The declaration in the header needs `override`.